Today, when the window closes an archive or quits, its `pellory-cli mount` is unmounted at once, and if the window is killed the mount stays behind until a later run cleans it up. The mount should go by itself instead, but only once nothing in it is open and it has been quiet for a while, so that copies under way can finish. It should also remove its own mount folder, and it should go the same way when the program that made it ends.

The header declares ServeMount as a void call. It serves until the mount is unmounted or SIGINT, SIGTERM or SIGHUP arrives, and TMountRequest holds only the mount point, foreground, cache size and program name. Nothing lets a caller ask the server to go once idle, so the manager has to unmount the folder itself. I add a TLingerRules member, Linger, to TMountRequest. It carries an owner pid, an idle span and whether to remove the mount point, and comes from a new MountLinger header. ServeMount then returns the pid of the serving process, so the CLI can print it when an owner is given. The window can keep that pid and signal the server with SIGUSR1, rather than running a lazy unmount itself. The doc comment on ServeMount needs to say the mount also goes when it is asked to and is idle.

On the server side, TServer takes the whole request. Every open that is answered with a handle and every opendir counts as in use, and every release, releasedir or failed open reply counts as released. If fuse_reply_open fails, no release will come, so the count has to be put back at once or the mount never looks idle. Tests should check that a held file delays going, that a pending unanswered open does not leak a count, and that an idle value outside 0 to 3600 is refused.